Several places work on an event record's raw bytes without decoding it: the events-file scan, freeing a slot, and renumbering slots when the event list is compressed. Each one hard-codes where the slot number, event date and Components list sit. These copies can drift from the record layout that encoding and decoding use. Those places should reach these fields through one shared definition that follows the layout and rejects a buffer of the wrong length.

Today the code reads and writes these fields by literal offset. `EventStore::scan` reads `buf[0]` as the slot number. `freeSlot` zeroes `buf[0]` and memsets 41 bytes at 31940. `compressEventList` reads the date at `rec + 31` for 10 bytes, writes `rec[0]`, and walks `rec[kComponentsOffset + c]` through a local constant 31940. None of these checks the record length, and none is tied to `describeEvent`, which lays out the same fields with its own literals. Decoding whole records would also work, but those records are about 32 KB and are otherwise handled as bytes. So I'll keep raw access and add small codec accessors for these fields. Each accessor calls `requireLength` and uses named layout constants. `describeEvent` will use the same constants, so the codec and the accessors share one source of truth.

`rawComponents` should return a fixed-extent span of kMaxComponents + 1 entries. That lets `freeSlot` fill it and the compress loop index it in place. `rawEventDate` returns the 10 stored bytes untrimmed, since the date parsing needs the blanks. The test should check several things. Each raw getter must return the same value as the encoded field. Writes through `setRawSlotNo` and the components span must decode as a record that differs only in those fields. A truncated span must throw `std::invalid_argument`.